When a hole is filled, every pixel in it gets overwritten with guessed background, even where another window, such as a foreign one drawn over our panel, sits on top of the hole. Those covered pixels should stay as they are, so the overlapping window is not erased. The remembered share should count only the pixels that were actually filled.

Right now `BackgroundMemory::fill` walks every pixel of the clipped hole. It writes in either the remembered pixel from `seen_`, or a weighted blend of the nearest background found by searching left, right, up and down. Then it sets `remembered_` to fromMemory over the whole hole area. A window composed over the hole, like the red window overlapping the panel in the test, therefore gets painted over. Excluding it through `windows` only stops it from being a source; its pixels are still overwritten. I'll add an optional `keep` list, defaulting to empty so existing callers don't change. In the pixel loop I skip any pixel inside `keep`, using the same `inside` check that is probably already used for `windows`.

Because of the skip, the ratio's denominator has to become a count of the pixels actually filled. I'll guard the case where `keep` covers the whole hole so it doesn't divide by zero. The header comments need updating too. The test should check that pixels under the red window keep exactly 0xffc03030 and that no red bleeds in anywhere else. A fill without `keep` still overwrites the part under the window.